Several tests make their own folder under the system temp directory by hand, each in a slightly different way. The cleanup is the last statement of the test body, so a test that stops early on a failed assertion leaves its folder behind. I want every one of these tests to start from an empty folder of its own and always remove it afterwards, however the test ends.

Today the Replacement fixture builds folder_ from the temp directory and the current test's name. SetUp clears it and recreates it. TearDown restores owner_write on the target and calls remove_all, using a member error_code, ignored_. The RemovedOnFault and HeldFile tests do the same inline: they remove and recreate the folder at the start and call remove_all as their final line. Any fatal assertion before that line skips it. I will move this into one small type, ScratchFolder, in the tests' common area. Its constructor clears and creates the named folder under temp, Path() exposes it, and its destructor removes it while ignoring errors so it never throws. Each test then holds one as a local or member, so scope exit does the cleanup.

In the fixture I make scratch_ a member and bind folder_ as a reference to scratch_.Path(). scratch_ must be declared first so it is built first. Building the name in the member initializer probably works, because the test info should already be set when the fixture is constructed. Members are destroyed after TearDown runs, so TearDown can still put owner_write back on the target before the folder goes. That matters if a test left the page read-only, where removal could otherwise fail, probably on Windows. TearDown keeps its ignored error_code as a local. The existing tests already cover this. What matters is that they still pass and that no folder is left in temp after a failure.